The factor matrix layout query reports shape, chunks, filters, members, the stored cursor column and the journal path, but not the `meta` attribute on `data`. A command that needs the factor's metadata has to open the file a second time to read it. The layout result should also carry `meta` as stored, or None when the attribute is absent, so one open serves both.

Today `matrix_layout` opens the matrix once. Inside a GIL-released block it reads the member names and, when `data` has a `cursor_col` attribute, that value. Then it builds a dict from `m.layout` and those results. The metadata attribute is not read there, so the command that parses it probably fetches it in a separate open through get_h5, with that path's retries. That means a second open, and the value could come from a different state of the file than the rest of the layout. I'll mirror the cursor handling. I declare an `std::optional<h5::AttrValue> meta`, fill it in the same released block only when `m.data.has_attribute("meta")`, and afterwards set `out["meta"]` to `attribute_to_python(*meta)` or `nb::none()`. The HDF5 read stays outside the GIL, and the conversion to Python happens after the GIL is back.

The absent case must give None, not an error, and the value should be passed raw for the command to parse. I also update the `_matrix_layout` docstring to list the new key. The Python-side command that reads meta separately still needs a look so it can switch to this key. Tests should cover a file with `meta`, where the value round-trips as stored, and a file without it, where the result is None.